When a form is shown for the first time, the board picture shows up first at the position set in the page layout. It then jumps to the centre of the window once it has recorded that position and centred itself. The user sees it painted twice, in two places, which looks like a flicker. The first paint should put the picture straight in its centred place. The recorded initial position must stay the one from the layout. A picture lying wholly outside the window must not be moved or recorded just because the window appeared.

Today TBoardImage::Paint does two jobs at the top of every paint. The first time, it records initialLeft_ and initialTop_ and sets positionRecorded_. Then it centres itself in the outer size of its form through SetLeft and SetTop. Because this happens inside the paint, the first pass has already started with the old bounds. The move probably invalidates a second area, so the picture is painted at the layout position and again where it lands.

My plan is to let windowed controls hear, before painting, that the toolkit has exposed their window. The Qt layer's input filter can catch QEvent::Expose on a QWindow. It finds the FormWindow whose handle it is and calls a new PeerWindowExposed on the form. That call walks the showing windowed controls, parents first, over a copy of controls_ in case something changes the list, and calls a virtual WindowExposed hook. The board picture overrides the hook to record and centre early. I split that step out of Paint into RecordAndCentre, so Paint still runs it and behaves as before when no exposure came first. The hook only acts when nothing is recorded yet and the picture's bounds overlap the parent's client rect. A picture outside the window would never be painted on that pass, so moving it would be wrong. Later exposures may be served from what was already painted, so they must not move anything.

The test should use a subclass that logs where it stands at each paint. It shows a borderless 1000×700 form on a 1280×1024 screen. Every logged position must be the centred (200, 141), and the initial position must stay (80, 72). A second picture at x = 1000 must be left unpainted, unrecorded and unmoved.